Several test programs each work out, by hand, where a build-written relative path lands from the test program's own folder. The Help-source lookup joins the pieces without resolving them to a full path. All tests should locate build-relative folders one consistent way, so a fix applies everywhere.

Today HelpFolder in this help-coverage test calls GetModuleFileNameA and cuts the module path after its last backslash. It swaps forward slashes in QUILLET_HELP_RELATIVE for backslashes and joins the pieces, with no GetFullPathNameA step, so any ".." parts stay in the string. The setup test's SetupProgram repeats the same steps and then calls GetFullPathNameA. The staged-app harness's DistFolder also resolves a path from ExeFolder. That makes three copies of one idea with small differences.

I'll move the shared part of DistFolder into the staged-app harness as FromTestProgramFolder. It takes the relative string, converts slashes, resolves against ExeFolder, and returns the full path. DistFolder keeps its rule of adding a trailing backslash, and HelpFolder adds its own "\\". This file then needs the harness header, and its test target probably needs to link the harness; that still needs a look. A test should pin down that the Help files are still found, now through a normalized path.